The playlist keeps a membership index holding a full normalized copy of every entry's path, plus a count, only so it can answer "is this path already in the playlist?". For large playlists this roughly doubles the memory spent on path strings. I want the index to use much less memory. `contains` must give exactly the same answers as today: true for the same path under the current path rules, for example a case variant when the rules ignore case, false otherwise. Lookups should stay fast for big lists.

Today `m_index` maps `m_rules.identityKey(text)` to a count. `OrderedEntries` and `addToIndex` increment it, and `removeMissing` and `removeFromIndex` decrement it and erase the key at zero. `contains` is a single lookup of the identity key. The memory cost comes from storing every identity key as its own string. I'll replace the map with a compact structure that has add, remove and a "may contain" query. It can give false positives but never false negatives, so `contains` treats a miss as a definite no and confirms a hit against the real data.

To confirm cheaply, I rely on `m_entries` being kept in case-insensitive order, which `insertSorted` should maintain. That needs a check. Any entries the rules treat as the same path compare equal ignoring case, so they sit in one run. I use `std::lower_bound` with a case-insensitive comparison to find the first entry not below `text`, then walk while the texts still compare equal and test each with `m_rules.samePath`. That costs a logarithmic search plus a short scan. Entries may also be sitting in `m_pending` and not yet in the sorted list, so I scan that as well. A plain scan should be acceptable if it stays small, which I'd still like to verify. I considered a hash of the keys instead of the strings, but that still needs the same confirmation step, and the sorted list is already there.

The old `removeFromIndex` quietly ignored keys it didn't hold. The new remove has to tolerate that too, without corrupting shared counters, and I need to look at that. Tests should pin down several cases. A case variant is found under case-insensitive rules and rejected under case-sensitive ones. Pending entries are found. After `removeMissing`, removed paths are gone while their duplicates stay. Adding and removing duplicates keeps `contains` correct.